The benchmark sources contain lines that run past the project's column limit. Examples are the phraseAtBlockSize registration, the plugin load helper's signature, and the dense-phrase pitch-wheel value. These lines should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

The phraseAtBlockSize registration puts ArgsProduct over the phrase indices 0 to 3 and block sizes 16 to 512, plus ArgNames "phrase" and "block", on one long line. The neighbouring one-liners for fullBlockEightVoices and shortNotesEightVoices are short enough to stay as they are. This is purely a formatting issue: the lines probably exceed the column limit the formatter enforces. The same problem shows up elsewhere, in the load helper's parameter list and in the dense-phrase pitch-wheel computation.

I break the builder chain so that each chained call sits on its own indented line starting with the arrow. That is the style a formatter produces for long chains, and it keeps the argument lists readable. I leave the argument values, their order and the names untouched, because reordering would change the benchmark labels. There is nothing to test beyond confirming that the benchmark still builds and still registers the same twenty phrase/block combinations with unchanged names.